When a macro group file is missing from the macro folder, read-only ctl commands such as `get`, `macro groups` and `macro list` should not touch the group list file macroGrp.ini. `settings` already leaves it alone, and repairing the list should stay the window's job. Only commands that really change the macro folder, such as import and reset, may rewrite the list. A user inspecting a broken setup should not have their files altered just by reading them.

Today LoadGroupDirectory is called in two places: LoadNamedSettings (used by `get`), which only reads, and RunMacroCommand, where it runs before the verb is even examined. With a group file gone, loading the directory probably repairs and saves macroGrp.ini, so `macro groups` or `macro list Office` quietly rewrites the list. The existing test only covers `settings`, so it never caught this. I'll have callers pass a macro::ListRepair choice to LoadGroupDirectory instead of having the loader decide. LoadNamedSettings always passes Leave, since names are only looked up there. RunMacroCommand chooses after reading the verb: Save only for "import" and "reset", and Leave for the rest. Putting the choice on the caller keeps the loader unaware of commands. It also makes the write an explicit decision at each call site rather than a hidden side effect.

The test becomes a table of rows: `settings`, `get profile.1.button.1`, `macro groups` and `macro list Office`. For each row it checks exit code 0, an expected fragment in the output, and that macroGrp.ini is byte-for-byte unchanged after that command. This pins down that reading still works past the missing Burst.dat and that nothing is written. Other callers of LoadGroupDirectory still need a look for the new argument.